The processor and memory popovers share header, footer, captions, backdrop and top-process list, but a graphics popover is coming and needs the same parts. It also needs rows with a label at the left edge and a value at the right. The shared header's comments are stale: they name only two popovers, tie the footer's chart button to Activity Monitor, and describe a clamp that `percentText` does not do.

The shared parts header currently offers `header`, `footer`, `divider` and the percent/caption helpers, and the CPU popover is being moved onto a common base class. The graphics popover probably wants key/value rows, a label pinned left and a figure pinned right. `footer` already does that inline for its two buttons with a QHBoxLayout, a stretch and vertical centring. Rather than have each popover build its own layout, I'll expose a zero-margin two-widget row beside `footer`. While I'm in `footer`, I'll pull the duplicated QToolButton setup into a file-local helper that takes an object name, symbol, icon size, tooltip and action. That keeps the object names `systemAppButton`/`settingsButton`, the 16 and 13 point icons and the tooltips exactly as they are. The helper still calls the action only when one is set.

The header comments need correcting. The file comment lists three popovers and the rows. The footer's chart button is described as opening the system monitor, which matches its "Open in System Monitor" tooltip. The `percentText` comment claimed a clamp option that the signature has no parameter for; I'll check that the implementation returns 0% for non-finite input before documenting that. A test should confirm that the footer buttons keep their object names and tooltips. It should also check that the new row places its trailing widget at the right edge, with no margins.